Every export filter that gets constructed adds itself to the process-wide export filter registry, including filters made for the command line, where no window owns them. So the window's export menu and the command line's choice of filter are tangled together. A command-line export may reuse whatever filter some other part of the process already made, and there is an opt-out tag just to keep helper filters off the list. I want the registry to list only the filters the window chooses to offer, in the order it registers them, with a filter still dropping out when it is destroyed. The command line should get its filters some other way, and its exports should match what the window produces for the same format.

Right now the TfrxCustomExportFilter default constructor sets FRegistered and calls ExportFilterRegistry().Register(this). The destructor unregisters only when FRegistered is set, and a NoRegister constructor exists to stay off the list. The command line's FilterNamed first looks in the registry with FindByShortName and only falls back to frxMakeExportFilter and its maker map. Because of that, a CLI export depends on which filters happen to be alive and on whatever settings they carry. The registry ends up being "all live filters" rather than "what the window offers".

The fix is to stop registering in the constructor. The constructor becomes default, and the destructor always calls Unregister(this). That is harmless for a filter that was never listed, because the collection probably ignores filters it does not hold; that needs a look. Since nothing registers automatically anymore, NoRegister, FRegistered and Registered() lose their purpose and go. FindByShortName and the maker functions were only there for the CLI, so they go too. The header comment should then describe the collection as the window's list. FilterNamed instead makes a fresh filter through the format registry, starting from the same defaults as the window's filter, so it no longer reaches into the window's list. I prefer this to keeping the NoRegister opt-out, because listing a filter becomes an explicit act by its owner rather than a side effect of constructing it.

The registry test changes to match. Creating three filters must leave RegisteredShortNames() empty. Explicitly registering pdf, csv and txt keeps that order. Null or a repeat registration is ignored. Resetting Pdf removes it from the list. After Txt goes, Csv sits at index 0, and an explicit Unregister brings Count() back to zero. The NamedFilter helper loses its NoRegister constructor, and the NoRegister test and the FindByShortName checks are deleted.

The window's owner now has to register its own filters, and that caller needs checking. A main-window test should then export invoice.fp3 as pdf, xml, csv and txt, once through the window's filter with default settings and once through the CLI. The two outputs must match byte for byte once the fields that vary between runs are masked: PDF dates and IDs, and the XML creation time.